On sm_100 GPUs, the median filter dispatch still routes 8-bit images with a 5x5 window to the tiled sorting-network kernel, even though the bit-sliced kernel is the one that leads there, as it already does on sm_75, 80, 86, 89 and 120. The dispatcher should pick the bit-sliced kernel on sm_100 for all channel counts, and should keep sm_90 on the tiled network.

Right now the 8-bit, 5x5 branch of `choose_kernel` returns `method::bitslice` for sm_75, 80, 86, 89 and 120 with 1, 3 or 4 channels. For sm_90 and sm_100 it falls back to `method::tiled_network`, and the dispatch test asserts exactly that. The exclusion for sm_100 is what I want to drop, so the selection logic (probably an arch check or a per-arch table in the detail namespace) has to stop singling out 100 while still excluding 90. I'll locate that check and narrow it rather than reorder the general fallbacks, because the other cases must come out unchanged: unsigned char with a 3x3 window still gets `tiled_keys`, unsigned short 5x5 on 80 gets `tiled_keys`, and unsigned short 5x5 on 120 gets `tiled_network`.

In the test I'll add 100 to the arch list that expects bitslice. That loop also checks that a kernel exists and that its `channels` field matches for 1, 3 and 4, so a bitslice instantiation for every channel count has to be reachable on sm_100. The old loop over {90, 100} collapses to a single assertion for sm_90, and the comment changes to match.